The main window's classes, and helpers like DropDownComboBox and PictureBox, sit in the global namespace. Their forward declarations of RichEdit, VerticalRichTextBox and UpDown also assume those live there. The main-window module should have its own namespace, as settings and page already do, with forward declarations that match where the platform types really live. That keeps names from colliding and makes each module's boundary clear.

This header forward-declares DropDownComboBox, PictureBox, RichEdit, VerticalRichTextBox and UpDown at global scope. The main window class is declared globally too. The platform types are being placed in a platform namespace, as the settings tab header now shows. So a global forward declaration would create a second, unrelated RichEdit and break the pointer members. I move those three into a platform block. I wrap DropDownComboBox, PictureBox and the window class in mainwindow, closing it at the end of the file. The shared MainWindowNamespace header probably gives every file a common place to declare the namespace.

Every source file of the module has to open mainwindow the same way, including DropDownComboBox, PictureBox, MainMenuBar and the reference tables. Any member type used unqualified, such as MainMenuBar or NoshiMainServices, needs a look to confirm it resolves from inside the namespace. Tests and rigs get a using-directive rather than qualifying every name. A build where those tests still link and pass is the main check.